The mosaic job size check underestimates memory when the per-pixel source plane is wider than two bytes. The device's source plane, the claim plane, and the source map that is read back and encoded are each budgeted at 2 bytes per pixel. Source indices now need a wider representation, so large jobs can pass the check and then run out of memory. The estimate should reflect the real 4-byte width, so oversized jobs are rejected up front and not partway through.

Today `bytes_per_view_pixel` charges 2 bytes for the claim plane on non-PNG output. The PNG case already gets 4 bytes, because the encoded file allowance covers it. `check_job_size` adds 6 bytes when compositing is active, meaning the score plane (4) plus a source plane (2). It adds 2 + 2 when a source map is requested. These numbers assume 16-bit source indices. The write path now passes a `wide_source` flag to `stage_quality_maps`, which suggests the source data can be 32-bit. If so, a 2-byte budget is too low for every one of these planes.

I could make each term depend on whether the source is actually wide. That would need the width to be known at size-check time, and it would spread a conditional through several formulas. I'd rather budget the worst case of 4 bytes everywhere. It is conservative, and it can only reject slightly more borderline jobs, never accept a job that later fails. The claim plane in the non-PNG branch goes to 4, the compositing base to 8, and the source map read-back and encode to 4 + 4. The angle map and feathering terms are unchanged. I still need to confirm that the claim plane really is 4 bytes wide in the allocating code and that the comments match. A test should pin the per-pixel totals for PNG and non-PNG output, and the extra bytes for each compositing option combination.